Each module in the camera code keeps its own small saturating and wrapping helpers. The AE HDR code uses `aeint::sat32`, while other modules have their own copies. Having several private copies of the same int64-to-int32 clamp invites drift and makes call sites harder to read. The HDR converge threshold and the anti-flicker minimum ratio should clamp through the same shared, type-explicit saturating conversion that the rest of the camera code is adopting, with results unchanged.

In `getHdrConvergeThd` the `steps` lambda computes `base + n * 80` in 64 bits. It clamps that to int32 with `aeint::sat32`, floors it at zero with `std::max(0, …)` and returns it as uint32. In `calRatio2AEInfo`, `minRatio` is the rounded `x.word(1929) * 100 / R` capped at 100, also passed through `aeint::sat32`. The other modules are dropping their own copies (`FdSat32`, `SatI32`, the open-coded clamp in `PiecewiseOffset`) in favour of `camera_math::SaturatingCast` from the shared checked-math header. The AE code should follow, so I'll call `aeint::SaturatingCast<int32_t>` at both sites. Naming the target type makes the narrowing visible.

`aeint` probably needs to bring the shared helper into scope the way the Fd and flicker headers do with using-declarations. That, and whether `sat32` still has callers elsewhere before it goes, both need a look. The lambda's `std::max(0, …)` still needs an int32 argument, which the explicit template argument gives it. A test should pin the boundaries: a very large positive `n` saturates to INT32_MAX and comes back as 2147483647 unsigned, a very negative one gives 0, and `minRatio` stays capped at 100.